A stored envelope can keep values far beyond its limits. If such values form a peak, fitting a parabola can produce a vertex whose height overflows single precision. That non-finite height must never reach the region's peak-fit curve. The guard for this needs a matching comment and a regression test.

In `CSMSRegion::FitPeaks`, the vertex position comes from `-b / (2a)` and the height from `(4ac − b²)/(4a)` plus `level10`, all in float. The loop already skips a fit when either result is not finite. The comment there only names the case of points sharing one position, where no parabola exists. Values around ±1e30 are a second way to reach that guard. The position stays a sensible 0.2, but the height arithmetic probably overflows (b² alone does), so the height is not finite. The existing `isfinite` check should already drop it, so I'll reword the comment to cover both cases rather than add logic. Computing in double would only turn the overflow into an absurd finite height, and skipping matches how the degenerate case is handled.

For the test, I'll extend `FlatPlateauAndDegenerateEnvelopesAddNoVertex` with a frame whose middle point is +1e30 and whose neighbours are −1e30. The peak-fit curve must still hold only its two endpoints, and `FitPeaks(nullptr)` must return 0.